A page of the print preview should be exactly the page the printer produces. Today it is not. When the preview draws a page as a 100 dpi screen image, a line of text does not end where it ends on paper. The finest rules come out faint or grey instead of black. The page can also sit slightly off from where the PDF run puts it.

What is wanted: at 100 dpi, the preview image of a page matches, pixel for pixel, the same run printed to the PDF writer and rasterised by an independent renderer. The preview has to be trustworthy before anyone prints.

Right now `PrintText` keeps the font's size right by rescaling its point size. It uses the factor `puntiPerMm_ * 25.4 / logicalDpiY` and draws directly in device pixels. That gives glyphs of the right height, but the device lays them out at its own resolution. On a coarse device like a 100 dpi image, each advance snaps to whole pixels. The rounding adds up along a line, so the text ends somewhere other than where it was measured and where the printer puts it.

Changing the point size can't fix this, because the rounding happens in the device's layout. So I will lay the text out at the resolution the fonts were measured at, `Fonts().Resolution()`. I set the point size so that points become pixels at that resolution, then scale the painter by `puntiPerMm_ * 25.4 / risoluzione`. `Px` still returns device coordinates, so the draw position is divided by the same scale. The transform sits inside `save`/`restore` so it cannot leak into later `DrawLine` calls.

There are a few edge cases. When the scale is within a thousandth of 1 I treat it as exactly 1, so the printer path keeps no transform at all. Separately, the pen is never thinner than one device pixel. A printer always draws at least one dot, and a sub-pixel rule on a screen image would otherwise fade. This goes together with the image builder dropping line antialiasing and placing the origin at the paint rectangle's whole-point offset, which is where the PDF puts it.

The test that matters renders the preview's pages at 100 dpi and prints the same run through "S&tampa" to the PDF writer. It uses a printer with odd margins and rasterises the PDF with pdftoppm. Then it compares the two images pixel by pixel, on both a blank sheet and a filled itinerary. That pins down text extents, rule weight and page origin together.